The file helpers now report failures as plain error codes, so saving the agent event file no longer builds its own message. Failures still need to reach the user as a sentence that names the file or folder and gives the reason, as they did before.

AgentEventWriter::write passes straight through whatever createFolders and writeFileAtomically return, on the assumption that both hand back an optional FileError with a finished message. The atomic-file helpers are being reworked to return std::error_code and leave the wording to the caller. Passing their result through unchanged would stop matching the optional<FileError> return type, or would drop the file name from the message. The tests now build messages with FileError::creatingFolder, FileError::saving and FileError::removing, so I wrap each code at the call site with the matching factory. The folder case gets eventFileURL.parent_path() and the save case gets eventFileURL, and success returns std::nullopt.

The encoding failure keeps its literal message, since no error code is involved there. AutostartLoginItem gets the same treatment, and any other callers of these helpers probably need it too and are worth a check. The existing AtomicFile test already pins the wording for a save into a missing folder: "Could not save “event.json” in “missing”: No such file or directory."